The source files no longer match the project's formatting rules. Several statements run past the column limit, single-statement function bodies are written on one line, short template heads sit on their own line, and include blocks are split and ordered differently from what the formatter expects. The wanted outcome is code that already looks the way the formatter would write it. Formatting checks should then pass cleanly, and later diffs should show only real changes rather than whitespace noise.

In the monitor command file the style drift is easy to spot. The `number` template has its `template <typename T>` head on a separate line. The disconnect check built on `OrvaneNotification::as<OrvaneDisconnectNotification>(header) != nullptr` is too long for one line. So is the `timeUp` computation inside the `runUntil` predicate. There is also a blank line between the boost include and the standard-library includes, which the configured include grouping probably does not want. Other files show the same problems: long `log` calls, one-line bodies like `recordOf` and the destructor, a test that lists its own header in the middle of the other includes, and the benchmark, where `<benchmark/benchmark.h>` and boost sit in a separate block.

I will run the formatter over the tree rather than fix lines by hand, so every file ends up consistent. I will not adjust the configuration to fit the existing code. Some results need a look. The split string literal `"\x02" "1\x03"` wraps across two lines but still concatenates to the same bytes. Include reordering could expose a header that depends on include order, so a full build is the real check. There is no behaviour to test beyond the existing suites passing unchanged and a formatting check reporting no differences.